Each add-on kind (toolbars, buttons, menu extensions, explorer bars, helper objects) is described separately in several places: the tree nodes, the table host's control list and ID order, the test rig, and each table's constructor. Adding or reordering a kind means editing all of them and keeping them in step. The kinds should be defined once, in one place that every part reads from.

Right now ExplorerBarTable's constructor passes TableControlBase a hand-built descriptor: the TableId, the control name L"ucExplorerBars", the caption, the column and empty-text string IDs, and the broken and delete-title strings. It also overrides Discover to call discovery::EnumObjects. The other four tables do the same. Meanwhile CategoryTree keeps its own kNodes array, TableHost pushes the five controls and separately lists the IDs in matching order, and the test rig switches on the ID. These copies can drift apart, and TableHost's comment says as much: "each table's own ID must match them."

I'm moving the per-kind data into a discovery-side kinds list, and tables are built by ID through a factory. Each table constructor then passes only its TableId, and the base class looks up the rest, probably including the discovery call, so the Discover override and its header go away. ObjectName and RowTexts stay in the subclasses because they do real per-kind formatting. I still need to check that the base looks up the same strings and enumerator that each table passed before. A test should pin that every kind yields a table whose ID(), column captions and discovery results match the old behaviour, and that the tree, the host and MakeTable all follow the same kind order.